Each panel module restores its saved state through its own ad-hoc checks. The gear control has a private helper that accepts only its three tap positions. Other panels truncate saved doubles, or test for 0/1 or non-negative values, each in a slightly different way. The allowed values of each saved key are spread across local functions instead of sitting next to the key's name. I want the gear tap keys, and the other panels' keys, to declare in one place what values they may hold. Save and restore should then go through one shared path, so a bad or missing value is handled the same everywhere.

Today GearControl::Save writes GearTapPosition and GearTapPositionPrevious as raw doubles under "gear_tap_pos" and "gear_tap_pos_prev". Load calls a local LoadTap for each. LoadTap reads the value, drops it if it is kSaveValueMissing or not finite, and rounds it. It then accepts it only if it equals kGearTapUp, kGearTapDown or kGearTapNeutral, and otherwise leaves the variable untouched. The rule works, but it is private to this file. The electrical, fuel and engine-start panels each carry their own variant of the same idea, which is why the rules drift.

I'll describe each key once, as a name paired with the range of values it may take, and use the shared save and restore helpers from the new state_key header. The tap positions are contiguous, so a positions range from kGearTapUp to kGearTapNeutral covers them, but only if Down sits exactly between the other two. I'll pin that down with a static_assert rather than trust the constant values, because if someone renumbers them the range would quietly admit a wrong value. Both the current and the previous tap keys share that range. The key names stay the same, so existing saves still load. DeriveFromHandle and TickCounter::Reset still run after restoring.

Rejection behaviour should match LoadTap: a missing, non-finite or out-of-range value leaves the variable as it was. Whether the shared restore rounds a near-integer the way std::round did, or rejects it, still needs a look. Tests should cover three cases: each tap position saved and read back exactly; missing, NaN and out-of-range values leaving the variable unchanged; and a non-integer value between positions, to record the chosen policy. The other panels move to the same helpers in the same change.